The slow-link remote display test is too lenient on links fast enough to carry every frame. There it allows extra lag for carrying the link's buffer plus a picture. Such a link carries each frame within its period, so the window should stay at most two frames behind the program.

Right now ASlowLinkNeverFallsBehind derives one lag bound for every case in the table. It is 2 plus however many 50ms periods the link needs to carry Relay::slowLinkBuffer plus a picture at c.rate. That headroom only makes sense when the link is too slow for every frame, because then the backlog actually takes time to drain. When c.framesFit is true, each frame gets through within its own period. The extra allowance just lets a regression slip by, such as the relay queueing frames on a link that could have kept up. So I'll make the bound depend on c.framesFit: exactly 2 when frames fit, and the current formula otherwise.

I'll keep the queued-bytes bound (slowLinkBuffer + 2 * picture) as it is. The "shows its first frame soon" expectation also stays. The comment above the test needs rewording so the carrying allowance is described as applying only to the too-slow case. The case table probably already carries framesFit, but I still need to check that it does and that the fitting cases hold to the tighter bound.